Each metric allocates a full-frame difference map when it is constructed, and that map is zero-filled up front. Only runs with visualization ever use it, so ordinary measurements pay memory and startup time for a buffer they never touch. Metrics that skip visualization should not have that buffer take up resident memory.

Today the MetricBase constructor uses value-initialized new float[width*height]() for difference_map_. The trailing parentheses make it write zeros across the whole buffer straight away, so every page becomes resident even when nothing later reads or writes the map. When width or height is not positive it clamps to zero and allocates an empty array. I want the same zeroed contents without touching the pages, and calloc does that. This is the same approach the plane allocation in PlaneFrame is moving to.

Because the memory now comes from calloc, the unique_ptr<float[]> has to become unique_ptr<float, FreeDeleter>, where the deleter calls std::free. I define its operator() out of line in this file. I ask for at least one element so a zero-size frame never depends on calloc(0). A test should check that the map reads as zero and that a zero or negative size still gives a non-null pointer.